The labels end-to-end fixture keeps its own helpers for reading the target's edit text, clearing it, waiting for typed text, and starting the app beside the target. Other fixtures now need the same helpers, and the hint test already repeats the start-up steps inline. One labels test also copies those steps because it has to create the target and register a hotkey before the app starts. These helpers should be shared across the app e2e fixtures so each test starts the app the same way and the steps are written in one place.

Right now NorvaneLabelsE2ETest defines EditText, ClearEdit, WaitForText and StartWithTarget. StartWithTarget creates the target, calls StartAndWait, pumps 1500 ms so the labels are built and the hotkeys bound, then hands the foreground and focus back to the target's edit control and pumps 300 ms more. The hint fixture spells out the same sequence by hand. The labels test that checks a hotkey held by another program can't use StartWithTarget. It has to call CreateTarget and RegisterHotKey on target_ before the app launches, so it copies the start-up sequence after its own StartAndWait.

I'm moving all four helpers into the base NorvaneAppE2ETest, which also needs <chrono> for WaitForText. I'm splitting StartWithTarget in two. StartBesideTarget does everything after the target exists: start, wait, give the focus back. StartWithTarget becomes CreateTarget followed by StartBesideTarget. That lets the hotkey-conflict test register its hotkey on the target and then call StartBesideTarget instead of repeating the pumps. I prefer this to giving StartWithTarget a "target already created" flag, because a second named entry point reads more clearly at the call site. The hint test can then call StartWithTarget directly.

Behaviour should stay the same: the waits, the EXPECT_NE on running.Main, and the focus handling all carry over unchanged. The hotkey-conflict test still checks running.Main with ASSERT_NE after the call. Because the helpers now live in the base class, the labels fixture's copies have to go, or they would shadow the base versions. Other fixtures that use these helpers probably need a look to make sure nothing else shadows them.